Opening an untrusted site file accepts two kinds of bad input. The first is a file whose index no longer matches its table. The check of the whole file does not catch this, yet the program reads these tables through their indexes, so it can run on wrong or missing rows. The second is a Site StandbyTime or AlarmTime that is negative or absurdly large. These are accepted as long as they are numbers. Such files should be refused with a plain-words reason: the file is damaged (with SQLite's own finding), or the column holds a value that is not a time in hours a site can require.

Right now the Checker relies on a quick check of the whole file, and the quick check does not compare indexes against their tables. I also think the tables in kSiteTables are the ones the program reads through indexes. So I want a per-table PRAGMA integrity_check, with the table name passed through QuoteIdentifier, placed just before the per-value pass that reads each row. I take the first result row. If it is anything other than "ok", I return "the file is damaged (" followed by the verdict cut to 200 characters, so a long list of findings doesn't flood the message. A prepare or step failure goes through Failure(rc), as in the other statements. Running the full integrity check on the whole file would cost more, and scoping it to the tables the program actually reads keeps the extra work bounded. The existing row limit runs before it, which probably bounds that cost too.

Both time columns are typed kNumber today, so any finite number passes. I am adding a kHours kind and a constant kMostHours of 100000. The real values come from the lookup table's lists and run from a few hours to some days, so that ceiling is generous and still rejects nonsense. Values below 0 or above kMostHours get "holds %1, which is not a time in hours a site can require". I compare the raw number, not a rounded one, because hours need not be whole. I still need to check that every other switch or comparison over Kind treats kHours like kNumber wherever a number is expected.

The tests should cover both new refusals. For the first, rewrite a Panels index definition through writable_schema so it points at a different column, and expect the message to start with "the file is damaged (row 1 missing from index". For the second, set AlarmTime to -7e307 and expect the row and column to be named, with the value shown as -7e+307.